When the editor quits while another program holds the archive's lock, recording an entry can block for the whole wait before giving up, so quitting stalls. Whoever waits for the archive lock should be able to stop waiting early, and the problem message should report how long it actually waited.

Today `lock` in the store header takes only a folder's repository, a wait and a problem pointer. It calls `QLockFile::tryLock` once for the whole wait. Nothing can interrupt that. Recording is probably moving to a background recorder that the editor waits on for a few seconds when quitting. Such a caller needs a way to say "stop now" rather than sit through the full timeout. I add an optional callable, `keepWaiting`, that is asked now and then and that ends the wait once it answers false. It defaults to empty, so existing callers keep their behaviour. A cancellation token or a plain atomic flag would also work, but a `std::function` fits how the recorder already forwards `keepWaiting` through the archive. The header needs `<functional>`.

In the implementation, I loop `tryLock` in 100 ms steps. I break on any error other than `LockFailedError`, when no more than one step is left, or when `keepWaiting` says no. The LockFailed message then reports the time actually waited, capped at `wait`. Tests should pin down three things: an early stop with a held lock, the full wait when there is no callback, and the shortened seconds in the message.